The micrograph window falls short in several ways. It has none of the application's shared menus, so Ctrl+W does not close it. A fit made earlier, for example a row in the results window, cannot be shown in it. Its model half paints the fitted CTF² across the whole right half of the spectrum. It should show the model only out to the fit resolution, fade it where its rings come closer together than the pixels can show, and give the data beyond that limit. Users comparing fits need this window to behave like the rest of the application and to show honestly what was fitted.

Right now showSpectrum builds the grey picture and, when the result has no error and its box matches, writes c² of the fitted CTF over every pixel of the right half. It does this even when pixelSize is zero, in which case it uses a fallback pixel size of 1. The picture is built, scaled into the label and then thrown away. The window has no menu bar of its own.

I'll move the model drawing into drawModelHalf and draw it only when pixelSize is above zero. It will stop at 1/fitResolution and leave the data showing beyond that. It will also fade to grey where the ring spacing drops below a pixel, using the CTF's polynomial to judge the local frequency. I'll keep the unscaled picture in m_picture and expose it as spectrumPicture(), so a test can read pixels at one pixel per frequency rather than guess through the smoothing.

For showing earlier fits I'll add showFit(result, used), which shows the values, the settings used, the model half, and enables Use and Graph. On top of that, showSavedFit takes a FitResultsRow. A row without a fit changes nothing. An optional full FitResult supplies the profiles Graph overlays, and a row read from a file has none, so Graph still has to work without them.

The menu comes from an AppMenu member set up in buildMenu. It turns off the open, save, print and preferences items, which belong to the parameter window, and wires Close to close(). Tests should check that Ctrl+W closes the window and that pixels past the fit resolution equal the data half.